Filling the code page 950 tables costs a call into ICU for every character and every byte pair, all at once, even when a program only needs to encode a name at sign-in. They should be ready much sooner, with every conversion still giving exactly ICU's results.

Today the single Tables constructor builds everything at once. It decodes every lead/trail pair one at a time, and it encodes every basic-plane character except the surrogates one at a time, each time through icuEncode or icuDecode. That is tens of thousands of separate converter calls before the first text converts. I want to fill each direction only when it is first needed. The encode table comes from one bulk conversion whose offsets say which character gave which bytes; that works because the converter keeps no state between characters. For pairs, a bulk fill per lead falls back to the old per-pair loop if it fails. The rules must not change: an empty result means kDropped, '?' means unmappable unless the character really is '?', and 0x1A stays a character of its own.

The plan is that the first texts past ASCII go to ICU whole, and later ones go through the tables. A test has to cover both paths, not just the table path. I'll add a loop at the top of the existing test that runs before anything else touches the tables. It encodes and decodes a hundred short Chinese strings, each ending in a different CJK character spread from 0x4E00, and it asserts that every result equals ICU's. Running it before the whole-plane checks makes sure it really reaches the early path.